Saving the settings writes the registry store file once for every value: each change locks the file, reads it, changes one value and replaces it. So a save of many settings rewrites the file many times. If the program dies halfway, the store holds part of the old settings and part of the new. Another program's writes can also land between our values. A whole save should reach the file as one replacement, made from the file as it is then, so that it is complete or absent. Changes should still be seen at once by this program, and tests should check all of this.

Today every RegSetValueExA call locks the store with flock on registry.reg.lock, reads the file afresh, changes one value and renames a new file over it. SaveSettings sets value after value, so one save means many locks and many replacements. The test helper Store() returns the path, and tests read the file straight after a save, because each call is already on disk. A process that exits in the middle of SaveSettings leaves a store that mixes old and new values. That is the part-written state the task wants gone.

I want to write the way Windows does, lazily. Changes stay in memory and are visible at once to this process. They reach the file in a single write, made under the lock from a fresh read, at the end of the event loop's turn, at RegFlushKey, or when the program ends normally. One option is an explicit begin/commit pair around SaveSettings. That would need every caller to change and would not cover other code that writes through the Reg* API. Batching behind the existing API does cover it. A scheduler hook lets the Qt side arrange a RegFlushKey(HKEY_CURRENT_USER) call at the end of the turn. Without a scheduler, changes wait for RegFlushKey or exit. That matters for these tests, which run no loop.

This changes what every test that reads the file can expect, so each one must flush first. I'll make Store() call RegFlushKey(HKEY_CURRENT_USER) before it returns the path. The damaged-store test flushes before it counts backups. OneBadLineCostsOnlyItsOwnValue flushes after each of its two saves, so the second save still finds exactly one backup. The registry-file tests get the same treatment, and StoreText() there flushes too. In the concurrent-writers test each child flushes after every value, so the test still exercises interleaved locking rather than one batch per process.

Edge cases matter here. The flush must read the file again under the lock, not write out a snapshot taken when the values were set. Otherwise a value another program wrote between our save and our flush would be lost. The damaged-file backup has to happen at that first real write, as before. A process that ends through _exit, with no exit handlers, must write nothing. Only normal exit and an explicit flush write.

The new test, ASaveIsOneReplacementWholeOrNotAtAll, pins this down. After LoadSettings and a flush, the store exists. I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count events named registry.reg. A forked child waits on a pipe. After our SaveSettings, still unflushed, it sets its own "Theirs" value and flushes. Then we flush. I expect exactly 2 events, one per program, and a file holding both "Theirs"="deras" and HotKey=hex:42,00,00,00. Two events show that our whole save was one replacement and that the merge was done under the lock.

The second half forks a child that calls SaveSettings with new values and then _exits. The store must read byte for byte as before. The event drain uses an aligned buffer and steps by sizeof(inotify_event) plus len. The watch is non-blocking, so the read loop stops once the queue is empty.